The magnifier follows every pointer move, and today each move makes the frozen capture window repaint both its old and its new place. Give the magnifier its own window, so that moving it or changing what it shows never repaints the capture window, and paint it there instead.

Right now the painter's Paint and PaintedControlMeets walk every control that is shown on screen and not native. ChangedAreas turns each moved or changed control into dirty areas of the capture window. The magnifier is a panel under I::Window, so every mouse move dirties two magnifier-sized boxes of the frozen picture. The repaint test even allows for that with an extra magnifier allowance. I mark the magnifier as own_window. Paint, PaintedControlMeets and ChangedAreas then skip any control for which Controls::InOwnWindow is true, and that check walks the containers so the magnifier's children are covered too. In the header I add PaintOwnWindow(controls, root, target, origin). It paints a root and its children into their own surface, so the comments on the existing functions have to say "capture window" instead of "screen".

Skipping alone would leave no way to know when that window needs redrawing. So I pull the change test out of ChangedAreas into Changed and add OwnWindowChanged over the controls within the root. The test should check these things. A magnifier move yields no ChangedAreas but does flag OwnWindowChanged. Comparing a state with itself flags nothing. A change to MagnifierHex's caption flags the magnifier and not the toolbar. Hiding the magnifier still leaves the capture window clean. The magnifier's zoom blocks move to in-memory FillPixels with a GdiFlush first, because a brush per block is costly.